The `--tsv` flag only works with `list` today, but `check` output should also be available as TSV so scripts can parse it. When `--tsv` is given to a command that does not take it, the usage error should name every command that accepts it.

The usage-error table in CliTest pairs each bad invocation with the single line it expects before any file is touched. Right now `convert input b.txt --tsv` expects "--tsv is an option of list", because only list accepts the flag. I am making check accept `--tsv` as well, so this message becomes wrong: it would send someone who has check in mind off to list. The message needs to name both commands, "--tsv is an option of list and check". This follows the existing "--to-utf8 is an option of convert and edit" wording rather than inventing a new style.

The argument parser's guard probably builds this text, so that has to change along with the rule that lets check accept the flag. In this test I only update the expected string for the convert case. The test still requires exit code two and one line of output. It would also be worth adding a check that `check input --tsv` is no longer rejected, and maybe covering edit with `--tsv` to get the same message.